Two GUI test files each carry their own identical helper that lists the print previews currently on screen. Duplicated test code drifts apart. The check should live once, next to the other shared helpers tests use to find controls by objectName, and both suites should use it.

Today each of the two test files defines a file-local previews() function. It walks QApplication::topLevelWidgets() and collects every visible widget whose objectName is "frmPreview". The tests then assert it is empty, or that its size is 1 or 0, depending on whether a preview was expected. The two copies are identical. The shared test header already has the Child<T> template for finding controls by objectName, so this helper belongs there too. I'm making it inline because the header is included from several translation units. The header needs QApplication and QWidget includes for it.

I'm naming it VisiblePreviews so a bare previews() in the header doesn't clash with or shadow anything in the including files. The name also says that hidden preview windows don't count. I'll delete both local copies and switch their call sites. The behaviour stays the same: top-level widgets only, with a visibility filter. The existing assertions keep pinning it down, so no new test is needed.